The callback-time summary can be wrong when callbacks run longer than the histogram covers. It then still says "half within N us" or "99.7 % within N us", although the last bin has no upper edge. The summary should say plainly when a share is not within the covered range.

Today `summary()` prints `micros(0.5)` and `micros(0.997)` straight into "half within %d us" and "99.7 %% within %d us". When the wanted share falls in the last bin, `micros` probably returns a value of `kBins` or more. That bin has no upper edge, so the sentence is false: the times could be far longer. I want each share to say "within N us" only when `micros(part) < kBins`. Otherwise it should say "not within" `kBins` us, clamping the number with `std::min`. I could clamp inside `micros` itself, but other callers and tests read that value, so I keep the fix in the summary text. A small lambda builds both phrases so the two shares stay consistent. The phrases are now `std::string`s passed through `%s`, which needs `<string>`. The longer wording could be cut short by `snprintf` in the old 160-byte buffer, so I widen it to 200.

The test should add a few very long times after the negative one. It should then pin the exact summary, with both shares reading "not within" the bin limit (probably 1000 us) and the longest time still reported. The existing timed-run test keeps its "within" wording, and the empty case still reads "no period was played".